The 64-byte cutoff test cases for the socket input loop build their 100-byte datagrams from hand-counted pieces. The counts have to add up to 100 and hide where the blanks stop relative to the 64 bytes that are read. They should state that boundary directly.

Right now the `OneKeyWordPerDatagram` cases spell out "A" plus 63 spaces plus 36 X's, and "B" plus 62 spaces plus 37 X's. What matters is that the A datagram's blanks fill the whole first 64 bytes, so the X's are never read and A counts. The B datagram's blanks stop one byte short, so an X lands inside the read window and no button is expected. That difference of one is buried in two pairs of numbers that must each sum with the word to 100, and it is easy to get wrong when editing.

I'll add a small helper next to `send_datagram` that takes the word and the byte offset where blanks end, pads with spaces up to that offset, then with X's up to 100. The cases become `word_in_100_bytes("A", 64)` and `("B", 63)`, and the 64-versus-63 boundary is visible at a glance. Both produce exactly the same bytes as before, so the expectations (`Button::A` and `std::nullopt`) stay as they are. Using `resize` twice keeps it simple. It would truncate a word longer than the blank offset, but no case here does that.